Start tags that put each attribute on its own line, as many generated and pretty-printed XML files do, parse slower than they should. Inside a tag, every step (skipping white space, finding where a name ends, finding where a value stops) is its own vector search with its own loads and compares. For a tag like that, the walk from one attribute to the next becomes a long chain of dependent loads. Such tags should read noticeably faster, short one-line tags should lose no speed, and the results must stay exactly the same, right up to the end of the input.

Today the start-tag walk in the `Simd` struct relies on three helpers. `skip_tag_space` skips white space. `find_class<kAttrNameEnd | kStartNameEnd, '"', '\'', '=', '/', '>'>` finds the end of an attribute name. `find_any` over the quote plus '<', '&', TAB, LF and CR finds where a value stops. Each call loads the bytes from its own starting point and compares them again. For a short tag on one line that costs little. When attributes stand one per line, though, each attribute needs several searches in a row, and each one waits on the load the last one set up. The bytes of the next few attributes are usually in the same 64 bytes, yet they get loaded and classified over and over.

My plan is to classify a 64-byte window once and answer the same three questions from bit masks. A load fills five masks in steps of `W`: tag space, double quote, single quote, name end (space, either quote, '=', '/', '>') and value stop ('<', '&', TAB, LF, CR). A question is then a shift by the offset into the window and a count of trailing zeros. `value_stop` ORs the mask for the current quote with `stop_`. When the mask runs out, the position moves to the end of the window and a new window is loaded there. All the loads in a window are independent, so the chain between attributes becomes shifts and bit scans.

I don't want to use the windowed scanner for every tag. Building five masks across 64 bytes costs more than one search in a tag with two attributes. So I am keeping a plain scanner with the same three-method interface that just calls the existing helpers. The tag parser can then be written once against either scanner. How it picks one for a given tag, and whether it is templated on the scanner type, still needs a look where the start tag is parsed.

Several edge cases need care. A window is loaded only when a whole 64 bytes remain (`i + kSpan > n_` falls back to the plain searches), so no read runs past the input. `base_` begins at `n + kSpan`, so before the first load `i - base_` wraps to a huge unsigned value, fails `off < kSpan`, and forces a load. A position before the current window also wraps and reloads, so nothing stale is answered. `skip_space` returns at once when `i >= n_` or the byte is not tag space, so a position with no white space, as between a name and its '=', never loads a window. The shifts by `k` rely on `W` dividing 64. Last, the name-end mask is built from `Lanes::tag_space` and explicit compares, while the plain search uses the character classes. The two must agree byte for byte, or the windowed path would cut names in different places.

In other files, read options are moving into a single `ReadOptions` struct passed to `parse_document_with` and the kernels' `parse` and `make_stream`, and `parse_element` is folded into that. That work goes alongside this, so any new choice about scanning can live there rather than in every kernel's signature.

Tests should compare both scanners on the same input. They should cover attributes one per line, names and values that cross a 64-byte boundary, tags that end fewer than 64 bytes before the end of the input, values in single and double quotes that hold the other quote, and values with '<', '&' or raw TAB/LF/CR. Whole documents should parse to identical trees with either scanner.